If the About window is already open but minimised, opening it again from the application does nothing visible. The existing window stays minimised instead of coming to the front. The About window should appear restored and visible whenever it is requested, so users are not left thinking the command failed.

About::zeigen() gets the single instance from instanz() and then calls show(), raise() and activateWindow(). For a hidden or background window that is enough, and the test already checks that a second call returns the same About and makes it the active window. A minimised window is different. show() does not clear the minimised state, so raise() and activateWindow() act on a window that stays iconified. I plan to clear only Qt::WindowMinimized from windowState() before show(). I prefer that over showNormal() because masking out one bit keeps a maximised or fullscreen state the user chose.

In TstKleineFenster::aboutEinzigesFenster I extend the test. After the existing activation check it calls showMinimized() on the window, then calls About::zeigen() again. It should verify that the same instance comes back, that isMinimized() is false and that isVisible() is true. The existing count check afterwards should still find exactly one About top-level widget.